The terminal front end ignores the window title. The terminal keeps showing whatever title it had before, and that title is not put back cleanly when the program exits. Keys are also a problem: every key arrives as a press followed at once by a release, so a program cannot tell that a key is being held down.

Terminals that speak the kitty keyboard protocol can report presses, repeats and releases separately. When such a terminal is in use, real key events should be used. The window title should be shown wherever the terminal can display one, and the previous title should be restored on exit.

Today `Open` sets the locale and returns whatever `OpenOn` builds. `ReadKeys` takes ncurses' decoded input and passes it through `DecodeInput`. Every stroke that results is implicitly a tap. The screen keeps no handle on its output stream, so the only writes it makes go through ncurses. The title passed to `OpenWindow` is discarded on the platform side. The kitty protocol and title escapes have to reach the terminal directly. So I keep `output_` and add a small `Write` that flushes the stdio stream first, then loops on `write` and retries on EINTR. Putting these sequences through ncurses would leave them buffered and out of order.

For key releases, ncurses knows none of the protocol's sequences, so I have to talk to the terminal myself. `AskForKeyReleases` sends `kitty::kQuery` and polls the input fd until the expected number of answers has arrived or `kAnswerWaitMs` (400 ms) runs out. If the first answer carries no flags, the terminal does not speak the protocol, and I stop there. Otherwise I push `kitty::kWantedFlags` and query again, then check whether `kReleaseFlags` are really in force. If they are not, I pop the flags and fall back. Anything the user types while I wait must not be lost. On fallback I hand it back to ncurses with `ungetch`, in reverse order because each call puts its byte first. On success I feed it into the `keyEvents_` decoder, with bytes typed before the push decoded as legacy input. After that, `ReadKeyEvents` reads the fd past ncurses, without waiting.

The query runs only from `Open`, not from `OpenOn`. That way the fuzzer and other callers driving a pty through `OpenOn` never pay the wait or see the query. A terminal that answers after the deadline leaves its replies in ncurses' input. To handle that, `lateAnswers_` arms `DropLateAnswers`, which removes ESC [ ? followed by digits and semicolons and ending in c or u. It disarms itself on the c, because the device-attributes answer comes last. Other escape sequences must pass through untouched.

For the title, terminfo's `tsl`/`fsl` come first, expanded with `tiparm` when `tsl` takes a parameter. A status line that starts with OSC is a title, as in tmux or screen, and those keep a title stack; if `fsl` is missing there, BEL ends the sequence. Failing that, the `XT` flag or a known xterm-family TERM prefix gets OSC 2 with BEL. The linux console gets nothing. When a stack exists, I push the old title at open and prepend the pop to `restore_`, which is probably what runs when the terminal is restored abnormally; the same goes for popping the kitty flags. The title text is Windows-1252, so I convert each byte, skip C0, DEL and C1 controls because they would end the sequence early, and write '?' for anything the locale cannot encode.

The destructor must pop the keyboard flags and the title before `endwin`, since the alternate screen may hold its own stacks. Every write is skipped once `lost_` is set. Outside this file, `KeyStroke` gains a `KeyPhase` defaulting to Tap. `KeyStrokeMessages` then emits key-down only for press and repeat, with the repeat bit set for repeats, key-up only for release, and both for a tap; a release of a character-only key emits nothing. The error box should react only to a tap or press, not to the release that follows. `OpenWindow` also needs a `SetWindowTitle` that forwards to the screen.

The fuzzer should check the messages for each phase. Tests should pin down these behaviours: late answers are stripped while ordinary escapes survive, given-back input keeps its order, title text filtering handles controls and unencodable characters, and a terminal that accepts the push but reports no release flags gets the flags popped and falls back to taps.